A refueller patrol whose natural end comes after the planning window's end is brought back to land by that end. If it starts too late, it can't fly its route out through its patrol points and home before then, yet the request is still accepted. It lands at the end without having done its patrol, or turns home before reaching its area.

Such a request should be refused and leave the plan untouched. The box should say how long the route takes, that the patrol can't reach its area and land before the window ends at the given time, and to choose an earlier start time.

Today `build_air_mission` refuses a mission only when `m->synchronize(...)` returns 0. That happens when flights can't get take-off and landing times inside the window, and the box then blames the base: "No free take-off and landing times at this base before the planning window ends at HH:MM." For a patrol, synchronize probably pulls the landing back to the window's end whenever the natural end lies beyond it. It still succeeds even when the patrol has no time left to fly its route. So a late patrol is made with slots that look valid, and no one is told it never reaches its area.

The fix needs facts that only the timing step knows: whether this patrol was pulled back, when its route would land if flown once, and where the window ends. I don't want to recompute the route in the builder. That would duplicate synchronize's geometry and could drift from it. Making synchronize simply return 0 is no better, because the slot box would then appear and wrongly blame the base. Instead I'll pass an out-parameter, a small `patrol_fit` record, into synchronize and have it report `pulled_back`, `route_landing`, `window_end` and `route_seconds`. The builder then decides which refusal to give.

A route counts as too long only for a patrol mission, meaning `MT_CAP` or anything `patrol_type` accepts, and only when it was pulled back and its route landing is strictly after the window end. Landing exactly at the end must still be allowed. I'll check the route before the slot failure, so that when the route is the cause it is named "however free the base's slots are."

The new box reads "The patrol's route takes N min:", then "it cannot reach its area and land", then "before the planning window ends at HH:MM.", then the same closing advice as before. That advice is "Choose an earlier start time." when a start offset was given, and "Another base may have room." otherwise. The minutes are rounded up, so a route a few seconds over a whole minute doesn't look shorter than it is. The "before the planning window ends at 08:00." line is longer than the current 32-byte buffer, so that buffer has to grow. The displayed end stays `(hour*3600 + 28800) % 86400`. Both refusals return through `fail()`, which should leave the plan and reservations as they were. The tests check exactly that.

Edge cases matter here. A start so late that the patrol would turn home before reaching its area must fall under the same route check, not slip through. At 16:00 the window ends at midnight, and a patrol ending after that is not pulled back, so it keeps its next-morning landing. When every landing slot after take-off is taken, the slot box must still appear.

The unit test pins these down with the patrol area at (111, 106), which gives a 45-minute route at the tanker's speed. The take-off is 2 minutes after the requested start.
- At 00:00, a 07:15 take-off is made and lands at 08:00 on day 2.
- A 07:16 take-off and a 07:55 take-off are both refused with the route box, and the state is unchanged.
- A 07:00 take-off with the 07:15–08:00 reservations taken is refused with the slot box.
- At 08:00 the same pattern holds with the end at 16:00.
- At 16:00 a 23:16 take-off lands at 07:02 on day 3.

For the made cases, the test checks there is one landing slot for the mission and two reservations in total. An end-to-end test on the sample world repeats the refusal through the dialog and compares a dump of the plan, slots and change counts before and after.